Today, if the securities directory file under the data folder is damaged, the watch-list command fails outright, even just to show the list. A damaged directory should not block that. Rows that still read should be used, the user should be told what went wrong, and add or remove should say clearly when the folder cannot be written.

Right now editWatchList reads the directory with DirectoryFile::read, which opens the file as a plain table. Any bad line throws, the catch prints the CP950-converted message to cerr, and the command returns 1. But the directory is derived data that the next collect rebuilds, so one torn line should not stop the show, add or remove actions. I'm changing read() to return a derived table: whatever still reads, plus an optional notice. I report the notice through the shared tellError and carry on with the table. The catch should use tellError too, so headless messages come out the same way they do in the series and collect commands.

Show also opens the trade file, and it should go through openForReading like the series command does. Add and remove write the list file, so they first call requireWritableFolder. That way an unwritable folder gives a clear message instead of a late failure. Tests should cover a directory with one bad line, which should still serve the other rows and name the line. They should also cover a file of random bytes, which gets set aside under a damaged name and is rebuilt on the next keepDay.